When a file is still being written while we read it, reading runs on past where the file ended when it was opened. We pick up half-written data and reach a different end on each pass or rewind. Reading should stop at the file's size as of opening, so every pass over the file sees the same bytes.

Right now FileBuffer::Refill compacts the bytes from pos to the front and then calls read into whatever room is left in the buffer. It stops only when read returns zero or fails. A file that is being appended to keeps growing, so a later Refill or a pass after Rewind can return bytes that were not there at open, and the reader does not see one stable file. I'm adding a limit offset to FileBuffer. Refill works out how much is left before the limit from offset + end. If nothing is left, it sets eof and returns false, the same as a real end of file. Otherwise it caps each read at the smaller of the free room and what remains. The clamp is computed in uint64_t before the cast to size_t.

Adopt resets limit to UINT64_MAX, and the header comment says Open does the same. Open still needs a look, though, and I'll probably set the limit from fileSize once the file is open. I don't use fileSize in Refill directly, because some callers may want no limit at all. A test should append to the file after opening it and check that reading stops at the original size. After Rewind it should stop at the same place again. One more check: when the file shrinks below the limit, a short read still ends with eof.